When the server answers a request by starting a background job, the client currently reports an error saying that waiting for background jobs is unavailable in this version, so the job's result is lost. The client should wait for such jobs, show the user their progress when a progress window is wanted, and deliver the result once the job ends.

Right now TJobResultHandler::Run notices the job-started answer, parses the job number, and turns it into an ENError whose text says waiting is unavailable. It then clears the answer and delivers that error. The job manager now exists, so I register the job with it and route completion to JobFinished. Run then returns the job ID, or -1 when the result was already delivered. Showing progress is a UI matter, so it goes through the presenter interface and not into the handler. I add a ShowJobProgress method to IPresenter. It takes the job ID, whether to show the subtask bar, and an owner QObject. It returns 1 when the window closed because the job ended, and anything else when the user hid it.

The default windowless presenter shows nothing and returns mrNone, so the job manager still delivers the result later. I update its doc comment to say so. The test presenter records the call and answers from its script. A test should pin down two cases: a progress window that closes on job end makes Run return -1, and a hidden window makes it return the job ID.